The demo currently plays only the intro part and shows no title cards. Two image cards, "fuckings" and "tarsen", should appear over the scene at set points in the timeline and fade in and out, so the production shows its titles and doesn't end up as an unlabelled run of scenes.

Right now Tarsen::createParts attaches a single named part, the Intro, running from 0 to 132. Nothing draws on top of the scenes, so there is no way to put titles on screen. I want a separate part that draws images in screen space over whatever is already rendered. It should take a list of images, each with its own start and end time and fade durations, instead of one part per card. The first card, "fuckings", covers 424 to 438, and the second, "tarsen", covers 566 to 591, both with 0.1 and 0.5 fades. The part itself spans 424 to 591. That range covers the gap between the two cards, so the overlay probably has to draw nothing while no image is active.

I attach it after the scene parts because the comment relies on attach order setting draw order. How PartManager actually orders parts still needs a look. It's also unclear whether the name string passed to attachNamedPart has to be unique or well-formed. The image names must match texture assets, which also need checking. A test should confirm that each card is visible only inside its own window, that the fades ramp at the edges, and that nothing is drawn between 438 and 566.